The FFT code does not build with Clang. Clang defines the same compiler macro as GCC, so it takes the vectorised butterfly path, and that path relies on a GCC-only shuffle builtin. Clang builds should compile and fall back to the plain scalar butterflies, while GCC keeps its vector path. The twiddle table's index arithmetic should also widen to size_t before multiplying.

The vector butterflies are enabled whenever __GNUC__ is defined and LABSUITE_FFT_SCALAR is not. Clang also defines __GNUC__, so it enters that block. The block uses GCC's vector extensions together with __builtin_shuffle, which Clang does not provide; it has __builtin_shufflevector with a different form. The simplest fix is to add !defined(__clang__) to the condition so Clang takes the scalar loop that other compilers already use. I could port the shuffles to __builtin_shufflevector behind a second branch instead. But the comment promises that each lane does exactly butterfly()'s operations, with nothing fused or regrouped, and a second intrinsic path would be one more thing to keep identical for little gain. I will update the comment so it names Clang among the compilers that use the plain loop. LABSUITE_FFT_SCALAR still forces the scalar path on GCC.

While I am in this code, the twiddles() index 2 * (h - 1 + k) is computed in int and only then cast to size_t. I will cast h - 1 + k first and multiply in size_t, so the product is never formed in int. Tests should build under Clang and check that its FFT output matches GCC's vector path and the scalar path bit for bit on the same inputs.